The fleet overview table can't be translated. Its column headers ("Popis", "Výrobní číslo", "Stav", the voltage/current/power columns, and so on) and the state texts ("v pořádku", "opožděno", "neodpovídá") are hard-wired Czech. Qt's translation tooling never picks them up, so an installed translator has no effect on them. The rest of the application is being made translatable, and this model should join it. Every header and state text should be extractable and shown through the active translation. A "not answering" state that carries an error message should stay translatable as a whole phrase.

Right now `TFleetOverviewModel::headerData` returns `QString::fromUtf8(kHeaders[ASection])`, and `OverviewStateText` builds its text from three plain `const char` arrays the same way. None of these strings is marked for lupdate or passed through a translator. A German or English .qm file would therefore find nothing to replace, and the overview would stay Czech no matter what is loaded. The "not answering with error" case is worse still. It glues `kStateNotAnswering`, a literal ": " and the error together, so a translator could never move the separator or reorder the parts.

The headers live in a static array at namespace scope, so I can't call `tr()` when the array is initialised. Translators may be installed after static initialisation, and the text has to be looked up each time it is displayed. The usual Qt answer is to mark each entry with `QT_TRANSLATE_NOOP` for extraction and keep the raw `const char*`. Translation then happens at display time through `QCoreApplication::translate`. That call needs a context string, and I'll use "TFleetOverviewModel" so the entries sit with the model's other strings in the .ts file. The other files being converted follow the same pattern: FormArchiveMode's constants, TMainForm's tab captions, and TFleetOverviewPage's filter hint and status texts. Keeping to it here keeps the codebase consistent.

I'll add a small `Shown(const char*)` helper in the anonymous namespace. Without it, `QCoreApplication::translate("TFleetOverviewModel", …)` would be repeated at every use site, and a typo in the context string would be an easy slip. The helper keeps the context in one place, next to the macro calls that carry the same string. `OverviewStateText` is a free function, not a QObject member, so `tr()` isn't available there in any case. For the error variant I'll add a separate marked string, "neodpovídá: %1", and fill it with `.arg(AError)`. That way translators see the full template and control the punctuation. The bare "neodpovídá" stays for the case where `AError` is empty. The state arrays become `const char *const` pointers so they can take the macro's result. I'll add a comment noting that these strings are only for display, since the logic works on `TOverviewState`.

One edge case needs care: filtering and sorting. The filter proxy probably matches against the displayed state text, and the page's hint mentions "stav". After translation that match will run against the translated text, which is what a user would type anyway. I should still check that no code compares the state string against the Czech literals, because such a check would break under a translation. The `ovsUnknown` branch falls through to whatever the function already returns after the switch, and nothing there changes.

Alongside this, `<QCoreApplication>` has to be included here. The translations directory needs the new context entries after lupdate runs, and the page and main form are handled in their own files with matching contexts. The source strings stay byte-for-byte identical except for the new "%1" template. So with no translator loaded, the UI should look exactly as it does today, including the "neodpovídá: error" rendering.

A test should check three things. With no translator installed, `headerData` returns the Czech header for each column up to `kColumnCount`. It should return nothing for a vertical orientation, a non-display role, or an out-of-range section. `OverviewStateText` should give "neodpovídá: X" for a non-empty error and "neodpovídá" for an empty one. Ideally a test also installs a small in-memory or fixture translator for the context "TFleetOverviewModel" and confirms that a header and a state pick up the translated text.